The stale-leftover sweep decides twice what a leftover is. The folder listing keeps every entry whose name merely starts with one of the prefixes. The removal loop then parses each kept name again against every prefix to recover the process that made it, and silently skips names that do not parse. The two checks can drift apart, and the removal code carries parsing it should not need. I want the listing to return only entries named in the real leftover form, each already paired with its maker, so removal only has to judge staleness. Which entries get removed should stay the same.

Today `NamesIn` duplicates the folder descriptor, rewinds the listing, and collects every name that `starts_with` one of the prefixes. `RemoveStaleLeftovers` then loops over those names and tries `LeftoverMaker(name, prefix)` for each prefix until one parses. Names that parse with no prefix are dropped with a `continue` before `IsStaleLeftover` is asked. So the real test of "is this a leftover" sits in the caller, and the listing's prefix test is only a looser early filter that gathers strings we then throw away. That split is where the two can disagree. It also means a name is parsed against the prefixes after we have lost track of which prefix matched.

I'll make the listing function do the parsing itself. For each entry it asks `LeftoverMaker` with each prefix, keeps the first one that yields a maker, and records the name together with that pid. The caller can then destructure name and maker directly, with no optional left to check. This is better than keeping the prefix filter and passing the matched prefix along, because `LeftoverMaker` is already the one authority on the naming. The plain prefix check adds nothing it doesn't cover. The descriptor handling stays as it is: the dup with `F_DUPFD_CLOEXEC`, closing the copy when `fdopendir` fails, and the rewind.

Edge cases: "." and ".." and any unrelated file never reach the caller. A name that starts with a prefix but is not in the leftover form is now skipped at listing time rather than in the removal loop. An entry matching several prefixes still appears once, because we break after the first parse. A test should put a prefix-only name and a well-formed leftover with a dead maker in a folder, and check that only the second is removed. It should also use two prefixes to confirm that each is recognised and no entry is removed twice.